Two Drive browser tests repeat the same eight-line setup: open Drive signed in, visit Work, come back to the root, and wait until the root listing has asked twice, its second page being one the service refuses once. Each copy carries its own slightly different comment. If the scenario changes, for example the folder row or the request count, both copies have to be edited the same way, and they can drift apart. The setup should be written once on the test fixture and shared. Each test should still stop before acting if the setup did not reach its state.

Right now LeavingDriveStopsItsListingAndTheListingsRetries and SigningOutOnDriveEndsTheListingUnderWay each do the same steps inline. They call openDriveSignedIn, tap row 0 to reach Work, and assert that driveFiles() has one entry. Then they clear Google's recorded requests, tap row 0 again to go back to the root, and assert that /drive/v3/files has been requested exactly twice. After that the two tests diverge: one pops the navigation controller and the other taps the account button. Both then check that no third request comes within the pause. The shared part is exactly the state described by the comments, so it belongs on CloudBrowsersTest next to the other protected helpers such as pick.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions that return void. The helper has to hand the drive controller back, so it returns a std::shared_ptr<GoogleDriveController>. I could pass an out-parameter to keep ASSERT inside the helper, but a return value reads better at the call site. So the helper uses EXPECT_TRUE for both waits. Each test follows the call with ASSERT_FALSE(HasFailure()), which keeps today's behaviour: a test never goes on to pop or sign out from a half-reached state, and the specific wait that failed is still reported from inside the helper. One small difference: if the Work wait fails, the helper still runs the second tap and wait before returning. That only costs time in a test that is already failing.

I'll merge the two comments into one above the helper. It should say the root listing is under way and would ask again after a pause, because both tests rely on that. The leaving test keeps its own comment for the step it adds. openDriveSignedIn, tapRow, waitFor and the google fake stay as they are.

No new test is needed, because this only restructures existing ones. The two tests should still pin down the same outcomes. After leaving Drive, or after signing out, no request beyond the second reaches /drive/v3/files within the two-second wait. After signing out, driveFiles() is empty. Both should pass exactly as before, and a broken setup should still stop each test at the HasFailure check.